The fit check, when given a proposed content text, can report the wrong result for a page whose stored content is empty or differs from the proposal. Each page's verdict, and the reported cut, should describe the page as it would be with the proposed content.

RunFit walks every page and calls CheckPageFits with a const reference to the page the store returns. When a text is given, it passes the proposed string as the value to check. But the page object still carries the stored PAGECOL_CONTENT. CheckPageFits probably consults that column as well as the explicit text, for example treating an empty page differently. So a page with empty stored content can be judged on the wrong basis. I'll take a per-page copy and write the proposed text into its content column. This happens only when a text is given and the column is PAGECOL_CONTENT. Then the page and the checked text agree. Rewriting CheckPageFits to ignore the page's content is not a good option: it may have other callers that rely on it.

Other columns are left alone. There the page keeps its stored content, and the value checked is still the proposal. The number column is still read from the page for the output, and the copy leaves it as it is. The copy is cheap now that formats are shared. A test should cover a page whose stored content is empty, with a long proposed content that overflows. It should expect fits to be false and the cut to be present. A second case should show that a proposed value for a non-content column still uses the stored content.